The cipher engine can reach the same algorithms by more than one internal route ("road"), but the QVS mode tests (the SP 800-38A vectors, OFB cut into pieces versus one call, and the agreement check against `openssl enc`) only exercise whichever road is active by default. A bug confined to another road would pass unnoticed. Each of these tests should check every road, against the same inputs and the same expected outputs. This matches what the neighbouring AES, CRC-32 and page-hook suites are being brought to.

Today `QvsModes.Sp80038aAes128` runs once. It encrypts and decrypts the NIST CBC, OFB and ECB cases under one fixed key and IV. `QvsModes.OfbInPiecesEqualsOneCall` seeds an `std::mt19937` with 516. For every algorithm from `QVS_DES` to `QVS_AES_ALT`, it checks that OFB output fed in pieces matches one whole call. `QvsOracle.AgreesWithOpensslEnc` compares `crypt` against `openssl enc` across ten cipher and key-length cases and three modes. All three go through whatever road the engine happens to be on, so only that road is ever checked.

The fix is to run each test body once per road. The AES/RIJ, CRC-32 and page-hook tests are getting the same treatment: the body becomes a lambda handed to `zvtest::for_each_road`. I'll do the same here for consistency, rather than writing a parameterised fixture or a road loop in each test. The helper owns the road switching, and probably the restoring afterwards too; that needs a look. A `TEST_P` would also mean converting plain `TEST`s and the `QvsOracle` fixture, which is more churn for no gain.

Everything that determines the inputs has to live inside the lambda. That way each pass sees identical data, and results from different roads are comparable. In the OFB test the `rng` is seeded with 516 inside the body. In the oracle test it is seeded with 197, together with the `cases` table, inside the body. So every road gets the same keys, IVs, lengths and data, and any difference in output is the road's fault. Capturing by reference is harmless because nothing outside is mutated. Each pass calls `QVSFinal` on its own contexts, so no context state leaks from one road into the next.

Some behaviour changes inside the lambda. An `ASSERT_EQ` or `ASSERT_TRUE` now returns from the lambda, not from the test. A failed `QVSInit` or failed `openssl_enc` call ends only that road's pass, and the helper presumably moves on to the next road. That is acceptable, and arguably better, since one broken road does not hide the others. The `have_tool("openssl")` check and its `GTEST_SKIP` must stay outside the lambda. Skipping is a property of the machine, not of a road, and a skip inside a lambda would behave oddly anyway. Failure messages already carry the mode, algorithm, cipher name and length. I'd like them also to say which road failed, but that is the helper's job, and I should check whether it adds a scoped trace.

Elsewhere, the page-hook test that builds a file key inside the loop now calls `zv::file_key_free(fk)` before `file_key_new`. Each pass would otherwise leak the previous key. The tests in this file allocate nothing that outlives a pass, so no such cleanup is needed here. The page-hook file includes the road header for the switching. This file probably needs whatever header declares the helper, so I should confirm its includes.

What the tests should pin down stays the same, but now per road. Every road must reproduce the exact SP 800-38A ciphertexts for CBC, OFB and ECB and decrypt them back. Every road must give the same OFB result whether the stream is fed in pieces of 5, 11 and 24 bytes, or 1, 7, 8, 9 and 15 bytes, or in one call, for each algorithm. Every road must agree byte for byte with `openssl enc`, including the group-reversed RIJ convention and OFB lengths that are not whole groups.